The check that decides whether the current thread is the only one the Python interpreters know of walks every thread state of every interpreter. Another thread's state can be freed while we walk, so the check can read freed memory and crash. It must give the same answer without reading other threads' states.

Today only_thread counts thread states by walking every interpreter from PyInterpreterState_Head and every thread from PyInterpreterState_ThreadHead, following PyThreadState_Next on each. Following Next means reading fields of thread states that belong to other threads. One of those threads can be exiting and have its state torn down while we walk, and then we dereference a dangling pointer. Counting needs every link of the list, so the loop itself is the problem.

We only need to know if there is exactly one thread, so I do not need to count. I take our own state from PyThreadState_Get and its interpreter from PyThreadState_GetInterpreter. Then I check four things: that interpreter is the head of the interpreter list, it has no next interpreter, our state is the head of its thread list, and our state has no next. This reads only list heads and our own state, which cannot go away under us. A foreign pointer is only compared, never followed. The answer matches the old count of exactly one. Another interpreter, or another thread ahead of or after us, still gives false. A test should show true with one thread and false while a second Python thread is alive.